When Velloran Vuv (folivex) is already running on the Linux desktop and the user opens a book from the file manager, the second start only reports that the program is already running with that data folder, and the book is not opened. Books copied into the documents folder while the program runs also do not show up until a restart. Opening a file from the desktop should hand it to the running copy, which opens it and comes to the front. New books in the documents folder, sub-folders included, should be listed promptly without restarting.

Right now the host takes an exclusive lock on the data folder, and a second start that fails to get it prints "already running with the data folder …" and gives up. Nothing connects the two processes. The documents folder is scanned once, so a book dropped in later stays hidden until the next launch. The platform layer now has an open-request queue and a kInputOpen event, and there is a docs_watch module with docs_watch_start and docs_watch_run. What this file still needs is a channel between processes and the calls that start those pieces.

For the channel I want a named FIFO in the state folder, "/fv/state/open.fifo" under the data folder, carrying one absolute path per line. A socket would also work, but a FIFO sits under the same folder the lock already guards. It needs no protocol beyond newline framing, and it is probably the smallest thing that works. The copy that holds the lock unlinks any stale FIFO, runs mkfifo with mode 0600, and opens it O_RDWR. Because it holds its own write end, reads block between senders instead of returning EOF each time a writer closes. A thread reads chunks and splits them on '\n'. For each non-empty line it calls platform_push_open_request and window_raise. If an unfinished line grows past kOpenRequestPathMax, the buffer is dropped, since no real path is that long.

The sender makes the path absolute first, because the running copy has a different working directory. I use realpath when it works. For a missing file I keep an absolute path as it is, or prefix a relative one with getcwd. Paths that contain a newline are refused, since they would break the framing. So are lines longer than PIPE_BUF, because only writes up to that size reach the reader as one piece. The sender opens the FIFO O_WRONLY|O_NONBLOCK, so with no reader it gets ENXIO instead of hanging, or ENOENT if the FIFO does not exist yet. The first copy may hold the lock but still be setting up its window, so the sender retries: kSendTries attempts spaced kSendPauseUs apart, about two seconds in total. If the write is short it returns false.

In platform_host_main, the handoff runs only when the lock is already held and argv carries "--open FILE". On success the second process exits with 0. Otherwise it falls through to the existing "already running" message. In the first copy, after window_open, I start the listener and then the documents watch on a separate thread. Failing either one is not fatal; it prints a folivex: message with strerror. The folder to watch comes from a new host_documents_folder: FOLIVEX_DOCS when that is set, else the data folder's "documents". platform_push_open_request and PATH_MAX come from platform.h and limits.h, which this file now includes.

Other pieces go with this. The header declares the three new host functions. The event queue gains the open_requests deque, capped at kOpenRequestsMax and cleared in the test hooks. The library gains library_documents_path_of, which maps a host path back to a documents path after resolving both with realpath. The app still has to handle kInputOpen, which is worth checking.

The watch is tested on the fake clock through docs_watch_step. Copying a book into a new sub-folder while the home screen waits should list it within 1000 ms of fake time. The rescan's own writes must not start a second round, so no event is left pending afterwards. The FIFO handoff depends on real processes and timing, so it probably needs a manual check: open a file twice, open with no reader, and open a relative path.